The map axes the native reader builds do not always match, bit for bit, the values the Python implementation gives. The Python side computes an axis end as origin + step × (count − 1) from the file's own number types: exact integer arithmetic when the values are integers. The native side computes it in doubles. The axes should come out identical so both readers agree exactly.

Today the grid plan keeps AOX, DDX, AOY and DDY only as doubles. last_x() and last_y() compute each axis end as aox + ddx × (npx − 1) entirely in floating point. Python computes the same end from the original parameter types. When origin and step are both integers it gets an exact integer. When only the step is an integer, the integer product is exact and there is one rounding on the addition. The double-only formula can round where Python's does not, so the last axis value can differ by an ulp. Once the values have been turned into doubles I can't recover this, so the end has to be computed while the ParamRecords are still at hand.

I'll replace the two methods with stored end_x and end_y fields. plan_grid fills them from the merged records through a helper that follows the three cases above. Integer values are int32, so the products are probably safe in int64, but that still needs checking against the range of count. label_bytes is only used in the implementation file, so I'll move it into an anonymous namespace there and drop it from the header. Every caller of last_x/last_y needs updating. Tests should cover an integer origin with an integer step, a real origin with an integer step, and a real step, each compared exactly against Python's result. They should also cover a count of 0.